The report preview window behaves differently from the rest of the application. Escape does not close it. Alt plus a button's letter does not press the button. The page area does not reliably take the keyboard, so arrows and page keys do not scroll it. Exporting from the preview also follows its own rules. It picks the folder and file type differently from a report sent straight to file: the type is guessed only from a ".txt" ending. It does not make a missing output folder. It does not announce a written file the way direct report output does. The preview should act and export the same way as the rest of the application.

Today Export builds a throwaway ReportControl only to ask for its EffectiveExportFolder. It then passes that folder and the typed name through ReportControl::CheckedFilePath. The output format is chosen by whether the trimmed name ends in ".txt", compared case-insensitively. Anything else goes to PDF. The folder is never created, so a missing local output folder probably makes the save fail with a raw write error. After a successful write nothing else happens. Meanwhile ReportControl::run is moving to a shared path: it resolves the output from folder, name and requested type into a path, a type and an error. It also reports every file it writes. If the preview keeps its private logic, the two ways to get a file will drift apart.

So I will use the same shared pieces in the preview. The folder comes from report::OutputFolder(). The path comes from report::ResolveOutputFile with FilePdf as the default type, and I branch on the resolved file.type instead of the ".txt" suffix test. The resolver's error text goes into the validation message. Before the overwrite prompt I make the parent folder with QDir().mkpath. If that fails, I show a critical message naming the folder, using the same wording run uses. Only when no error was collected do I call report::ReportFileWritten(path), so a failed write is never announced. I could keep constructing a ReportControl just to read its folder, but that object exists only for that one question. The free function says what is meant.

For the keyboard, I call kit::InstallFormKeys so that Alt plus a letter presses the buttons. I also add a key preview that closes the window on a plain Escape. Escape with any modifier passes through. I give the scroll area strong focus and make it the focus proxy, so the page receives arrows and page keys as soon as the window opens. I still need to check that the focus change does not steal Alt letters from InstallFormKeys. I also want to confirm that the preview runs before the scroll area sees Escape.

Tests should pin down a few cases. A name without an extension exports as PDF. A text-type name writes text. A name the resolver refuses shows its error and writes nothing. A nested missing folder is created. Declining the overwrite prompt leaves the file alone. Only a successful write triggers the written notice. Escape closes the window, Shift+Escape does not, and arrow keys scroll the page.